Checking a very large month document is heavier than it should be. The checker keeps a full line, column and offset for every field spot it records during its one decode pass, even though only the few spots that end up in warnings ever need a line and column. I want the pass to keep byte offsets only, while findings still report the same exact line and column and stay in document order. Callers will have to supply a second way to read the same bytes again. An in-memory check should also live in the checker itself, so the view no longer needs its own wrapper.

Today `checkDocument` takes a byte source, zone and instant, and one overload also a `CheckedMonth`. Every spot the decoder records in the trace is a position, and "present" means the line is nonzero: `given` tests `.line != 0`, and `payloadWarnings` does the same for the payload and envelope elements. `payloadWarnings` falls back to `json::Position{0, 1, 1}` when the document has no position. `Warnings::add` copies line, column and offset into each `Finding`. The findings are then stable-sorted by line and then by column.

The cost is that a big month records many spots, and each one carries line and column for the rare case that a warning points at it. I am moving the decoder's spots to bare offsets, with `records::kNowhere` as the "not given" mark. `Warnings::add` then takes a `uint64_t` and leaves line and column at 0. The sort orders by offset, which within one document gives the same order as sorting by line and column. Afterwards `resolvePlaces` counts newlines once, in order, up to each finding's offset, reading the document a block at a time. Findings are few, so one forward sweep after the pass is cheap. Counting lines during the decode would bring back exactly the cost I am removing.

That sweep needs the bytes again, and a streaming `ByteSource` cannot be rewound. So `checkDocument` gains a `ReadAt` parameter that reads by offset. `templateWarnings` and `userWarnings` also take it. They probably need it to find a member or array element, or to quote a number, at a recorded offset. `checkBytes` wraps a string_view both ways: a consuming source plus `readAtMemory`. With that in place, the view's private `checkInMemory` goes away and `assessMonth` calls `check::checkBytes`.

The document and trailing spots still appear to be positions, since the code still tests their `.line` before using `.offset`. I take the offset from each. When the document has no position, the start is offset 0, which should resolve to line 1, column 1 as before. `stable_sort` keeps findings that share an offset in the order they were added.

There are things I still need to check. The column that `resolvePlaces` computes must count the same way the scanner's columns did, whether in bytes or in characters, and with the same treatment of CR. `ReadAt` returning short or 0 near the end of the document must not push the count past the real end. The file-based caller of `checkDocument`, probably the command-line tool, needs a positional reader over the same file, and every other caller of the old signatures has to be updated.

Tests should pin down these cases:
- Findings in multi-line documents keep exactly the line, column and order they had before.
- A finding beyond the 256 KiB block size resolves correctly across a block boundary.
- An empty or null document reports `no-payload` at line 1, column 1.
- Trailing text is reported at its place.
- `checkBytes` and `checkDocument` with a file reader give identical findings for the same bytes.